Loading a calculated example, loading the synthesis test linkage, or pressing Calculate on a synthesis screen replaces the current linkage without warning. Any unsaved work is lost. Users should be offered the chance to save first, the same way other replacing actions presumably offer it.

Right now Calculated_Example calls the loader straight away and then sets the InLbS unit system. Synthesis_Test_Linkage does the same with Testlinkagevtrl. Neither checks whether the model holds unsaved changes, so the user's work is overwritten silently. The cmd_Calc_Click handlers on the synthesis screens (frm_Synth3 and TwoPositionScreen) have the same gap: they write the typed values into the model and put a new linkage in its place. I'll call the existing Ask_Save_Unsaved helper from file_commands first in each of these paths, before anything touches the model. I won't write a separate prompt per screen, so the wording and the dirty-flag handling stay consistent.

I still need to check what Ask_Save_Unsaved does when the user cancels or the save fails. Here I'm not acting on a result, so the load still goes ahead after the prompt. Tests should pin down that the prompt appears before the load on a dirty model. They should also confirm that saving writes the old linkage and not the example, and that a clean model gets no prompt at all.